JexSraStartRecord hands back a bare JexLogger pointer, so every caller has to remember to take ownership and free it. The record's ownership should show in its return type, and StartClient should hold it without manual handoff. This matters to avoid leaks and double frees as more owned objects move to smart pointers.

Right now JexSraStartRecord allocates a JexLogger with new, fills it from the session when one is given, tags Record-Type as Metric, and returns the raw pointer. JexSraClient::StartClient takes it with record_.reset(...) and points logger_ at record_.get(). That works, but nothing in the signature says the caller owns the result. A caller that forgets reset leaks the logger. So I make the function return std::unique_ptr<JexLogger> built with make_unique, change the declaration in the header to match, and have StartClient assign it straight to record_. I keep logger_ as a non-owning alias, because the base class uses it elsewhere.

The server side should follow the same pattern. It gets its own record_ member holding the logger its constructor creates, with logger_ pointing at it, and the destructor's delete goes away. Any other callers of JexSraStartRecord still need a look, since they will now receive a unique_ptr. A test should check that the returned record carries the Metric tag and the session fields, including when session is null. It should also check that logger_ equals record_.get() after StartClient.